Printing to a PDF from the tactile (3D) or ink print dialog is risky. After the first PDF print, later prints go to the same file without asking, so an earlier print can be overwritten without the user noticing. Tactile and ink prints suggest the same file name. A user can pick the score's own name and replace the score with a PDF. The dialog never shows where the print will go. Every PDF print should ask for its file and suggest a name that fits the score and the kind of print. Replacing an existing file should require confirmation. The chosen target should be visible before printing.

Today `choosePdfFile` returns early in two cases: when the printer is not printing to a file, and when `printer_->outputFile()` is already non-empty. So the save dialog only appears the first time. Once a path is set, every later print reuses it, and a second tactile or ink print quietly writes over the first. The suggestion is the score's `currentFileName` with its extension removed and ".pdf" appended, with no regard to print mode. That means the tactile and ink prints both propose the same file. Whatever path comes back is used as-is, so a user who picks "score.nmg" would get a PDF written over the score. The dialog calls `QFileDialog::getSaveFileName` directly rather than going through the workspace's `Dialogs`, so a test cannot script it.

I want the form to keep its own proposal, `pdfTarget_`, and set it freshly in `runFor` each time the dialog opens. A small helper builds it from the score path and `form.mode()`: it removes the extension and adds "-3d.pdf" for tactile or "-ink.pdf" for ink. The extension is only removed when the last dot comes after the last slash, so a dot in a folder name does not cut the path short. The old check looked for a slash after the dot, which amounts to the same test; I am keeping that meaning in a clearer form.

On every print, `choosePdfFile` asks through `ws_.dialogs().saveFileName` and uses `pdfTarget_` as the starting name. Cancelling returns false, which should leave the dialog open so the user can try again. If the returned name does not end in ".pdf" (ignoring case), I append ".pdf". That covers two cases. A user who types "score-3d" gets "score-3d.pdf". A user who picks "score.nmg" gets "score.nmg.pdf", and the score itself is left alone. I could reject such names instead, but appending the extension is gentler and still protects the file. If the final path already exists, a Yes/No message naming just the file asks whether to replace it. Any answer other than Yes returns false. When the user accepts, the path becomes both `pdfTarget_` and the printer's output file. The existence check and the bare file name probably come from the platform file helpers, so I include that header.

The set-up button also needs care. Before opening the printer set-up for a file printer, I seed it with `pdfTarget_` so it shows the same file. I remember that value beforehand. If the set-up returns with a different non-empty file, that file becomes the new proposal, but it is still confirmed through the save dialog when printing. If `changePrinter` reports no change, nothing is refreshed.

To make the target visible, I add a read-only "出力先" line (`OutputE`) above the print button. When printing to a file it shows `pdfTarget_`; otherwise it shows "プリンタ " followed by the device name. `refresh` updates it through `showTarget`. Making room for the line means moving the print button down and making the fixed window height taller.

Tests should cover the following:
- The output line shows "score-3d.pdf" for tactile and "score-ink.pdf" for ink.
- A cancelled file dialog leaves the form open.
- Entering "score-3d" writes "score-3d.pdf".
- Choosing an existing file shows the exact replace message and keeps the dialog open unless the user answers Yes.
- Each print opens exactly one file dialog, counted through the scripted dialog titles.
- Choosing "score.nmg" leaves the score's bytes unchanged and creates "score.nmg.pdf".
- The existing print test now needs a queued file name, because it will be asked for one.